Opening a WAV file whose header states a format the system cannot really play, such as zero channels, 7 bits a sample or a rate of billions of samples a second, is accepted today. The system's wave output then crashes the whole program once such a file is used. The media player should refuse these files at Open, the same way it refuses any unplayable file: raise the invalid-file error, leave no device open, and keep its state consistent. Compressed wave data must still open, and the sample size of compressed data must not be judged.

Right now Open trusts MCI completely. If the waveaudio device agrees to open the file, the player marks itself open, queries the device and carries on. The driver only reads the header fields, though. A header patched to claim no channels, 7 bits a sample or a rate near four billion still opens, and the crash comes later, deep in the system's wave output, where the player cannot catch it. The fix has to come before any playback, so right after the device opens is the place.

I could parse the RIFF header myself, but MCI has already parsed it, and the file might not be a WAV at all. So once the device is open I ask for its device type. Only for MCI_DEVTYPE_WAVEFORM_AUDIO do I read the format tag, channels, samples per second and bits per sample through Status. If even the format tag query fails, the device has nothing to tell me and I let it judge for itself. I want the judgement to be a pure function, WaveFormatPlayable over a small TWaveFormatFacts record in sound/wave_format.h, so its rules can be pinned without any device. That is why this value-test file gains a case and includes that header and <string>. When the check fails, Open closes the device with MCI_WAIT, sets FError to MCIERR_INVALID_FILE and throws. The player tests then cover this with headers patched at offsets 22, 24 and 34, and check that a stereo 16-bit file still opens.

The edge cases are in the details. For PCM, the cases to accept are 1, 2, 6 and 64 channels, rates from 1 up to 192000, and 8, 16, 24 and 32 bits. The cases to refuse are 0 or 300 channels, a rate of 0 or 4000000000, and 0, 4, 7, 12 or 72 bits. Partial bytes and over-wide samples are both out. For a compressed tag such as 2, the bits field is the codec's business, so 4 bits must pass, but zero channels is still refused.

While I am in this file, the snap test mixes two concerns. The cases that grow a too-small bar up to the smallest size, 141 for five buttons, probably belong with the control that enforces that minimum, and I note that in a comment. What stays here is the rounding down to whole buttons sharing borders (250 becomes 246, and that result is stable) and the zero-button case, which must not divide by zero.

In the same area, a notified command that MCI refuses at once sends no notice, so anyone waiting on it hangs. Send and Open will post a failure notice themselves when MCI_NOTIFY was asked for. That has its own player tests, but not in this file.